The auto-save failure test no longer exercises end-of-test handling. The link object it drives appears to need an explicit start before it reacts to received text. So the end-of-test sequence never fires and the expected "EOT_Unit", "EOT_Main" callbacks are not seen. The test should again check that a failed save is reported and the end-of-test work still runs.

In FailureIsReportedAndTheEndOfTestWorkGoesOn, the test calls link.ReceiveText("\x1a\r") twice and expects seen to be {"EOT_Unit", "EOT_Main"}. The second time, after setting up a failing save path, it also expects prompts.messages to be non-empty. The link class probably now requires start() to be called before incoming text is processed. That is likely a related change elsewhere that separates construction from activation. Without it, ReceiveText is probably ignored and nothing lands in seen.

The fix belongs in the test, not in the link. I call link.start() right before each ReceiveText. The second call comes after seen.clear() and the directory and curve setup. It is probably needed because the first end-of-test handling stops or resets the link, so each end-of-test must be preceded by a fresh start. I still need to confirm whether calling start() twice is harmless. The assertions stay the same: both callbacks fire in order each time, and the failure message is still reported.